The benchmark times the full load (a) and "Add Dir" of a Steam library (c) against the plain refresh (b). It says nothing about whether the window stays usable while either job runs. Add Dir is timed as a blocking call on the UI thread, not as the background job the command actually starts. I want the benchmark to measure the program as users experience it. For both (a) and (c) it should report the longest time the window fails to answer, a 99th-percentile figure, and how soon the first row appears, next to targets for each. It should also run Add Dir the way the command does.

Right now TimeFullLoad starts LaunchAsyncLoadData and pumps GetMessageW/DispatchMessageW until gLoadEnded, then returns only the elapsed seconds. TimeAddDir clears the games and the list view and calls AddGameFolder directly on the calling thread. Case (c) therefore measures a synchronous walk the UI never performs. Neither case records how long messages wait. A loader can finish quickly overall and still freeze the window for long stretches while it inserts rows, and the numbers would not show it.

To measure responsiveness I will do what Windows does before it marks a window "Not Responding". A separate thread sends WM_NULL to gMainWindow with SendMessageTimeoutW, times each round trip, and sleeps 10 ms between sends. A StallProbe class starts that thread in its constructor and collects samples. Finish stops and joins the thread, sorts the samples, and reports the maximum and the element at index size*99/100. That index is clamped to the last element, so a short run cannot read out of bounds. An empty sample set leaves both figures at zero. The destructor also calls End, so an early return on a failed launch still joins the thread. The samples vector is written only by the probe thread and read only after join, so the only shared state it needs is the stop flag. I will make that flag an atomic bool. The timeout is 60000 ms: a hung window yields one long sample instead of a blocked probe.

First-row time comes from the pump. The message loop moves into PumpUntilJobEnds, which after each dispatch records the first moment RowCount() is above zero, measured from the same start. (a) and (c) both use this pump. For (c) I will switch to LaunchAsyncAddGameFolder and reset gLoadEnded beforehand, so Add Dir runs in the background exactly as the command runs it. If the launch fails, (c) returns -1 the same way (a) already does. A result of -1 seconds can then show up in the averages. That is acceptable, because a failed launch is visible anyway. If no row ever appears, firstRowSeconds stays at -1.

Each round keeps the worst case. KeepWorst takes the maximum of longest stall, p99 and first-row time, giving one pessimistic figure per case. The warm-up pass also runs the probe, into a scratch struct that is never kept. The summary prints both lines after the a/b and c/b ratios, with targets of at most 100 ms longest stall and a first row within 0.5 s. The per-round printout and the row-size comparison against referenceSizes stay as they are.

This only helps if the jobs hand rows to the UI thread in paced batches rather than one blocking call per game. The library scan and the loaded-games check are gaining a batch pacer, and AppendGame is becoming AppendGames. The benchmark is where that work gets judged. Running Add Dir asynchronously here also depends on LaunchAsyncAddGameFolder setting gLoadEnded when it finishes. That still needs a look, since otherwise the pump never exits.

A test should pin down that the probe thread always joins, including on early return. It should check that a p99 taken from a single sample equals that sample, and that (c) still yields the same rows and sizes as the reference. The responsiveness targets are for reporting only. Timing on shared machines is too noisy to assert on, so the benchmark will not fail when a target is missed.